Schema reading reports its outcome through a result struct of its own, unlike other readers that share a common read-result form. Callers have to handle schema faults differently. Schema reading should report success or the fault text in the same shared way.

Today read_schema returns a SchemaResult. It holds an optional Schema, an error string that is empty when a schema is present, and an ok() helper. The function builds that struct, moves the schema in on success, and otherwise moves in reader.err. This is a local reinvention of a result type. Since a generic ovra_ast::ReadResult with a ReadError wrapper exists, keeping a second shape only makes callers learn two conventions. I'd rather drop SchemaResult than keep it as an alias, so nothing lingers in the old form. That means including the dict header that supplies ReadResult and having read_schema return ReadError{reader.err} on failure and the schema on success.

The contract stays the same. A fault gives no schema and a fixed text that names no place, and only std::bad_alloc escapes. Every caller that used .ok(), .schema or .error still needs a look and must move to ReadResult's accessors. A test should check that a valid dictionary yields the schema and that a malformed one yields the fixed error text with no value.